When a window inside the panel's area is maximised or restored, the panel's size changes but the program never gets a panel-size event. Layout code that depends on that event then leaves controls positioned for the old size. Every real change in panel size, including one that happens while the panel is hidden, should produce exactly one size event.

Today PanelWatcher::eventFilter dispatches EVENT_PANEL_SIZE on a Resize event only when oldSize() is valid. The check is there to skip the first layout, when there is no old size. The trouble is that a window in the area is hidden while it is maximised or restored. Qt then delivers the resize to the hidden widget without a valid old size, so the event is dropped and nothing fires when the widget reappears. I don't want to drop the oldSize check, because then the initial sizing would fire too.

My fix is to remember the size the panel last had, in a member updated on each valid resize dispatch. On QEvent::Show I compare the widget's current size with that stored size. I dispatch only if the stored size is valid and differs. I then update the stored size on every Show, so the first show sets the baseline without firing, and a later show at the same size stays quiet.

One thing to watch is that an invalid-oldSize resize while the panel is visible still won't fire. I think that case is unlikely, but it is worth a look.

A test should cover three cases. First, maximising or restoring a child yields exactly one EVENT_PANEL_SIZE. Second, the first show yields none. Third, hiding and showing without a size change yields none.